Graphical printing has nothing that checks how many pages a job comes out as. An off-by-one at a page boundary would go unnoticed: an extra blank page, or the last line pushed onto a page of its own. I want the page count that GrafikusRajzol returns checked for several input lengths, especially right at and just past a full page. Such a mistake wastes paper and confuses users, and it is easy to reintroduce later.

GrafikusRajzol draws the lines onto a QPrinter and returns a page count. An existing graphical-pages test covers the multi-page path, but I want a small data-driven test that pins the returned number at exact boundaries. My expectation is that, with the profile the helper builds from 4, 0 and an empty string, 75 lines fill exactly one page. So the rows are: 1 and 75 give one page, 76 and 80 give two, 150 stays at two, and 151 gives three. That covers the smallest job and both sides of the first and second page breaks, which is where an off-by-one in the break condition would show.

I could compare against an on-screen preview or count pages in the resulting file. Asserting on the return value is simpler and more direct. The printer runs in HighResolution and PDF format, writing to the test's temp-file helper as oldalszam.pdf, so no real device or dialog is involved and it works the same on any platform. I reuse the existing szamozottSorok and profil helpers so the input matches the other graphical tests. The file needs an include for QPrinter. If any row fails, the pagination in GrafikusRajzol needs a look rather than the expectations. The 75-line figure is probably tied to that profile's font and margins, so it is worth confirming there before relying on it.